When the console closes a camera, or the camera is pulled out, the device handle is closed right away, even if an acquisition thread is still blocked inside a read of it. The read then runs on a closed handle. A thread that is still ending can also pick up whatever device is in its slot at that moment, including a new camera that has just been opened there, because handle numbers are given out again. A device should be closed only after any read in progress has returned. A thread should never read a device other than the one it was started with.

Today `closeSlotDevice` swaps `kNoDevice` into the slot and calls `io.close` on the old handle directly. Meanwhile `CameraDriver::readFrame` loads `s.Device` on every pass and reads whatever handle is there. That gives two races. The close can land while a read of that handle is still blocked. And a terminated thread that is still running keeps reading after a second camera is opened into the same slot. Once handles are reused, a read of a closed handle really reads another camera.

My fix gives each thread a shared lease on the device it starts with. `readFrame` reads only `lease_->device()`, only while the slot still holds that handle, and brackets the call with `beginUse`/`endUse`. `AcquisitionThreads::closeDevice` looks up a live lease for the handle. If there is one, it asks the lease to let go, and the close happens when the read inside it returns. If there is none, it closes at once. A plain "skip close while reading" flag would lose the close entirely, so the lease has to own it. When `start` runs while an ending thread still holds the same device, it reuses that lease, so the device is not closed twice. The form's `closeSlotDevice` should go through `closeDevice`. The fake device needs `isOpen`, `closeCalls` and `readsOfClosed`.

The tests should cover three cases. First, a terminated thread blocked in a read keeps the device open until a frame arrives. After that the device is closed exactly once and is never read after closing. Second, a device with no reader is closed immediately. Third, when a second camera is opened in the slot while the first one's thread still runs, the second camera gets zero reads and the window receives only the first frame.